The screenshot tool for the README takes each simulator's window on the main and details pages, plus the dialogs and messages the program shows. It never takes the Trends page, so the README has no picture of the charts and event list. I want the tool to also take the Trends page, for the last simulator port given only. It should wait until that simulator has reported a trip, so the charts and event list have something real to show. If no trip comes before the deadline, the tool should fail with a clear message and not save an empty chart.

At present the tool loops over the ports after the output folder. For each one it goes online, waits for the display, saves the main and details pictures named after the reported unit, switches back to the simple view, and goes offline with Comm_ButtonClick. The Trends page is never opened. It is reached through the page switcher that ProgramStart owns, and its data comes from the trend feed's recorder. I only want the picture once, so it goes on the last port, the one where i + 1 == argc. That simulator probably walks through trips, so the page has events worth showing.

The picture is only useful once a trip has been logged. A fixed sleep would be fragile, so I will poll the recorder's live event list with std::none_of and hxt::reports_new_trip. Each pass runs processEvents and takes a short sleep, the same pattern wait_for_display uses, and it stops at the same display_deadline_ms. When the deadline passes, the tool prints "no trip from" with the port and exits with 1, as it does for other hard failures. After the first trip I let it run longer, so that a few trips and their ends land inside the one-minute span. Then it opens the Trends page through show_trends and sets the chart span to TrendSpan::OneMinute. After a short settle it saves "trends-page-" plus the unit, and returns to the main page before going offline.

Some pieces in other files need to change as well. show_trends currently shows the panel before place_trends lays it out, so the charts fit their axis labels to the wrong size. I will lay it out first and show it afterwards. I also want the page a little taller and the charts given less of the splitter, so the event list is readable in the picture. The value axis labels get cut to "..." because the axis title counts against their room. Turning off label truncation fixes that, since the left margin holds both.

A check should confirm that a missing trip gives the error and a non-zero exit. It should also confirm that the Trends picture is saved only for the last port, and that the window is back on the main page before the next step.